Saves should behave correctly when the database runs as a primary with a synchronous standby. Today the program connects to one server only, so after a failover it cannot find the promoted standby. If the standby is down, a save can hang for as long as the standby stays down. A commit the server finished without the standby's confirmation is reported as a normal success, yet it could vanish after a failover. Separately, the start-up update check and the main window can use the connection at the same moment. That shows up as a lost connection and uses up the run's one reconnect.

Today `connectNow` takes a single host and an integer port from the settings. It uses `connectTimeoutSeconds` for the timeout and installs a notice processor that throws every notice away. COMMIT goes through `execRaw` like any other statement, so it blocks until the server answers. `reconnectWithBackoff` retries with pauses that double up to 2000 ms. Nothing serialises access to `conn_`, although the update check runs on a worker thread. When that check's read interleaves with an open pipeline from the main thread, libpq fails in a way `handleLoss` treats as a lost session, and the one reconnect is spent.

For failover I let libpq do the work. The host and port become comma-separated lists, which means `port` in `ConnectionSettings` turns into a string, and wherever the settings are read and written needs a look. I also pass `target_session_attrs=read-write`, so a standby that is still read-only is skipped. libpq applies `connect_timeout` to each host in turn, so one dead host could eat the whole reconnect window. Each reconnect attempt therefore gets its own timeout: what is left of the window, clamped between 2 and 5 seconds. Pauses are capped at 1000 ms so the promoted server is picked up soon after it starts taking writes. An `onReconnecting_` callback fires before each attempt and again when reconnecting ends, whether it succeeds or fails. That lets a window that cannot spin its event loop still repaint a status.

The hang comes from the COMMIT waiting for the synchronous standby. The server's statement timeout does not cover that wait, and relaxing `synchronous_commit` would give up the guarantee itself. So a new `commitWithin` sends COMMIT asynchronously and polls `PQsocket` in steps of at most a second. Once `commitWaitMs_` has passed it sends a single `PQcancel` and keeps waiting for the answer. After a cancel the server commits locally and raises a WARNING. To catch that, I replace the notice processor with a notice receiver, bound to `this`, that sets `commitWarned_` only while `committing_` is true and the non-localised severity is "WARNING". Other notices are still dropped. `transaction` clears the flag before COMMIT. If the flag is set afterwards, it throws `CommitUnknown` with SQLSTATE 01000 and the unconfirmed text. A lost connection keeps mapping to `CommitUnknown` with the lost text. Both texts become public constants so callers can recognise them.

There are a few edge cases. `poll` returning EINTR has to be retried rather than treated as failure. A failed `PQconsumeInput` ends the wait, and after that the remaining results are drained. A `CONNECTION_BAD` status has to surface as a lost connection so the existing commit-unknown path handles it. `adopt` moves the connection from another session, and that connection's receiver still points at the old object. It must be re-pointed to `this`, and both mutexes have to be held while the move happens.

For the threading problem I add one mutex, taken in `exec`, `execTogether`, `transaction`, `close` and `encryptPassword`. This is simpler than teaching the worker its own connection. `transaction` runs a body that calls `exec` on the same thread, and reconnection runs the session setup, so the lock must be re-entrant. `mutex_` probably needs to be a recursive mutex, and its declaration must be checked for that.

Tests should cover these cases. A worker looping `exec` while the main thread calls `openTogether` hundreds of times should see no error, some completed reads, and a retry count of zero. It would also be worth having a case where the synchronous standby is unreachable: a save should come back as `CommitUnknown` with the unconfirmed text shortly after the commit wait, not hang. Another case should list two hosts, put the read-only one first, and check that a connection lands on the writable one.